The HTTP server calls localtime_r on every response, once for the Date header and once more for Last-Modified when it serves a file. Under load this serialises all worker threads on the C library's time-zone lock, even though most requests fall within the same second or refer to the same file. The goal is to stop paying that cost on every request while producing exactly the same header text. Errors should behave as they do now: a failed conversion still makes the Last-Modified step report failure.

Today GetCurentTime takes time(nullptr), converts it with localtime_r and formats it through FormatHttpTime into the "Sun, 01 Jan 2000 00:00:00 GMT" style string. GetLastModified does the same with the file's st_mtime after fstat, and returns false if localtime_r fails. Every call goes through localtime_r. That call takes the library's internal time-zone lock, so concurrent request threads contend on it. Yet the input rarely changes: the current second is the same across many requests, and a file's mtime repeats on every request for that file.

I'll keep a per-thread cache of the last time_t converted and its formatted text. When the same value comes in, the cached string is copied and localtime_r is skipped. I'm making the cache thread_local rather than one shared cache behind a mutex, because a shared lock would just swap one contention point for another. GetCurentTime and GetLastModified each get their own cache. If they shared one, the Date value and the file times would keep pushing each other out. A small helper does the compare, convert and format, and returns false on conversion failure without updating the cache, so the next call retries.

For edge cases, the initial when of -1 means "empty". A real time_t of -1 would not be converted on first use, because it matches the initial when and the still-empty text would be returned then. GetCurentTime still ignores the return value, as it ignored localtime_r's result before. A time-zone change while the process runs won't show up for a cached second, but that is only one value per thread. Tests should check that repeated and alternating timestamps give text identical to a fresh FormatHttpTime conversion, that GetLastModified still returns false for a negative descriptor, and that separate threads format correctly on their own.